The connection status field in the connections dialog misbehaves for keyboard and screen-reader users. When the status changes, a screen reader seems to hear the new name twice. When the field is reached with Tab or Shift+Tab, the tooltip explaining why a port failed flashes and vanishes at once. A status change should be announced once. The failure reason should stay visible when the field gets focus from the keyboard.

Today, after setting a new text, CStatusField::SetStatus raises its own NameChanged event. A label is already named by its text, so Qt probably announces that change itself, and the extra event makes a duplicate. I'll drop SetStatus and let CConnectionsDlg::DoDataExchange call setText directly. I'll also note in the header that Qt announces the text. Keeping a wrapper that only forwards to setText would hide that fact. The second problem is the focus handling. focusInEvent calls ShowReason right away. When the focus arrives by Tab, the release of that Tab key still follows. Tooltips hide on key events, so the tip disappears at once.

My fix is to record in focusInEvent whether the reason is Tab or Backtab. For those, I'll defer ShowReason to keyReleaseEvent. There, std::exchange clears the flag, so the tip shows only once and later key releases, such as Ctrl+A, don't re-trigger it. Mouse focus still shows the tip immediately. The test should install an accessibility update handler and activate the platform bridge. Each failed open should then produce exactly one NameChanged followed by one DescriptionChanged. A Backtab from edit 1010 should land on the status field. After the key release, the tooltip should be visible with the reason, and Ctrl+A should still select the whole text.